The practice keyboard feels sluggish while typing. Every keystroke flashes a key, and each flash redraws the key labels by laying out their captions again from scratch. The finger hint box also hops through several intermediate positions each time its target changes, and every hop repaints the keys it passes over. Keystroke handling and window opening should be fast and cheap on CPU during a practice run. Captions must still look and align exactly as they do today.

Right now DesignLabel::paintEvent calls QPainter::drawText with the alignment flags on every repaint, so Qt shapes the caption text each time a key flashes. The label also lets whatever is behind it be painted first, even though an opaque label fills its whole rect. I plan to keep a QStaticText next to caption_, with AggressiveCaching. It gets prepared lazily and marked stale when setCaption changes the text or a FontChange arrives in changeEvent. I'll do my own alignment inside the same one-pixel inset, using the prepared size: left by default, right or horizontal centre, and vertical centre only when asked. A caption wider or taller than the inset needs a clip rect, so it stays clipped instead of spilling over the border as drawText's rect used to prevent. WA_OpaquePaintEvent goes on by default and has to follow setTransparent. I'll also expose captionSize() so callers can measure with the same layout. That probably lets the other file stop using QFontMetricsF.

For HintBox, the engine sets top, caption, left and top again one after another. Currently each setter ends in place(), so a visible box moves up to four times. I'll have the setters only record values and set moved_. place() becomes public, and frmKeys calls it after construction, after ListChanged and after each KeyPress. Any other path that drives the hint needs checking for a missing place(). A benchmark should pin down per-keystroke and opening time. A test should confirm that an aligned or overlong caption lands where drawText put it.